Catalogue and digital-collection searches in a library file fold case only for ASCII. A search for a title or author containing accented or other non-ASCII letters misses rows that differ only in case. The search index is not folded that way either. Searches should compare text with one Unicode-aware case fold everywhere: the scan, the index, and the server. Files opened from earlier versions must keep giving correct results.

Today the library file's FTS5 trigram index is external content: it reads the table's text directly. Searches compile `UPPER(F) LIKE "pattern"`, and the index narrows candidates because each literal run of three or more characters must occur in the field, with the comparison itself deciding each row. SQLite's upper and the trigram tokenizer's own case handling probably do not match the fold a search should use for non-ASCII text. To keep "never fewer rows than the comparison keeps", the index has to hold exactly the folded text the comparison sees. So I make the index store the fields through fold_case (core::foldCase, registered on every connection before anything runs). It then keeps its own copy, which is one more engine table per index. The MATCH runs in textIndexMatch get folded the same way.

An older file already has an index of the earlier form, and a presence check by name alone would keep it. So hasTextIndex compares the stored creation SQL with the current statement, and createTextIndex drops the old table and its triggers first. Tests should pin the table count per index, the folded MATCH runs, rebuilding of an outdated index, and that results match a scan.